MessageDialog and ProgressDialog each carry their own copy of the same frameless, full-screen setup and the same title, message and button-visibility methods. Keeping two copies means any fix or behaviour change has to be made twice and can drift. One shared implementation of this common behaviour is wanted, with the public methods callers use unchanged.

Today both dialogs derive from QDialog, call setWindowFlags(Qt::FramelessWindowHint) after setupUi so they cover the whole screen, and each defines setTitle, setMessage, setRejectable (false hides Cancel, true leaves the buttons as they are), hideButtons and showButtons against its own ui labels and buttons. The code is the same except that ProgressDialog writes its message to progressLabel instead of messageLabel. I'll move this into a FramelessDialog base class. Each subclass runs setupUi and then hands its title label, message label, OK button and Cancel button to the base through a useForm call. The base owns the shared methods and probably sets the frameless flag. A mixin or free helpers would still leave each class declaring its own methods, so a base class is cleaner.

ProgressDialog's disableButtons and enableButtons then work through the base's okButton and cancelButton members. Its private setUpForm goes away. MessageDialog keeps setPixmap and closeWindow. I still need to check whether a reference to setRejectable made from FramelessDialog is valid before useForm has run. I also need to make sure that ProgressDialog's setRejectable call in its constructor comes after useForm. The tests' duplicated button and label finder helpers move into a shared FormChildren header. The tests should pin down that both dialogs still hide Cancel when not rejectable, and that both still show the title and message text.